The game's random generator costs too much on the match engine's hot path. Every Rnd() call runs the xoshiro256** step on the generator state, tests whether scripted test values are queued in a deque, and goes through a function-local static. Draws should be cheaper, but the sequence must stay exactly the same. Seeded runs and scripted tests must still reproduce what they do today, and draw() must keep rounding negative ranges down.

Right now Rnd() first checks whether the scripted deque is empty. If it is, it calls next64(), which does the whole xoshiro256** update on the four state words in place, and turns the top 53 bits into a double. rng() returns a function-local static, so every call also pays a guard check. draw() always calls std::floor. I want a draw mid-match to be an index into a filled array. So refill() produces values a batch at a time into batch_, working on local copies of s0..s3 and writing them back at the end, and Rnd() just reads batch_[next_++].

The sequence has to be identical, which gives three edge cases. First, seed() must drop any leftover batch by setting next_ = kBatch, or the old values would come out after a reseed. Second, scripted values must not use up batch entries, so the script check stays ahead of the batch read. Third, the script can't stay a deque if the generator is to be constinit. I use a vector with a scriptedLeft_ count that is cleared once it reaches zero, and clearScript() goes out of line so it can reset that count. With a constexpr default constructor, detail::gameRandom can be constinit, and rng() no longer needs a guard. rotl moves to the anonymous namespace of the source file. In draw(), truncation equals floor for x >= 0, and negatives still take floor.

Tests should compare seeded output against a one-at-a-time reference implementation over more than one batch. They should also check a script injected mid-batch and a reseed mid-batch, and pin that negative draws round down.